The default DTA hardcodes the ROM's first basepage as 0x124F8, plus 0x80 for the command-line area. Other parts of the emulator hardcode the same memory-layout numbers in their own ways. If the ROM layout moves, these copies drift apart without anyone noticing. The default DTA should be derived from the single shared description of the ROM's memory layout.

Right now kDefaultDta is 0x124F8 + 0x80. The comment says the ROM puts the basepage at 0x124F8. The 0x80 is the command-line offset inside a basepage. Both numbers are repeated elsewhere. The process code works out the first basepage from the header's load address minus 0xE4, and reads basepage fields at raw offsets such as 0x18 and 0x2C. The runner and the ELF converter use 0x125DC, 0x125F8 and 0xFE0000 directly. Each copy can fall out of step with the ROM by itself.

I'll write the constant as the first basepage plus the basepage command-line offset. Both values come from shared machine headers, one for the ROM symbols and one for the basepage layout, so this header includes them. It stays a constexpr so callers don't change. The value has to come out the same as before, 0x12578. A test should pin kDefaultDta to that address and check that it agrees with what first_basepage() reads at runtime.